Saving a file also clears out leftovers, which are regular files that an earlier cut-short write left beside it. The downloader's clean-up uses the same removal for names of its own form. Nothing says what happens when an entry has a leftover's name but is a symbolic link. Such a link might point at another file, a folder or nothing. Whatever it is, the clean-up must leave the link and what it names exactly as they are. The save must still succeed, and a real regular leftover beside the link must still be removed.

When a save replaces "save.dat", the writer clears entries named like its leftovers, such as "save.dat.partial-" followed by six characters. The downloader's clean-up hands RemoveLeftovers a predicate for names of its own, such as "save.dat.download-1-0". The only thing we ever create under those names is a regular file from a write that was cut short. A link with such a name was made by someone else. The risk is that a removal or check that follows links acts on the link's target instead of the entry: it could empty or delete another file's bytes, descend into a folder, or trip over a dangling target. Deleting the link itself is also wrong, because it is not ours.

So the rule I want is that an entry counts as a leftover only if it is a regular file in its own right. The type has to be judged without following links, for example with lstat or fstatat and AT_SYMLINK_NOFOLLOW, and not with stat or by opening the entry. Anything that is not a regular file is skipped quietly and the save carries on. Deleting any matching name would be simpler, but it would remove things we never made. I still need to read the removal routine to see how it judges entries today and whether both callers go through it.

The test pins down four cases. There are links named like partial leftovers pointing at a file, at a folder and at a missing name. There is also a download-style link pointing at the same file as the first, next to one genuine regular leftover. After WriteText and RemoveLeftovers run, the test checks the following. The save returns true and holds "new". The victim file and the folder's contents are untouched. Each link is still a link, checked with lstat, and readlink gives back its original target. The folder listing is exactly "folder", "save.dat", "victim.txt" and the links, which shows the regular leftover is gone and no temporary file is left. The predicate uses strncmp, so the test needs <cstring>.